Each command-line tool handles "--help"/"-h" with its own copy of the same code, and some tools, such as the render, display and match demos, don't answer it at all. Every tool should print its usage on stdout for a lone help argument, with the same exit status.

In this tool, main checks for exactly one argument with std::strcmp against "--help" and "-h". It then printf's kUsage plus a newline, because this kUsage carries no trailing newline. It returns 0 or 1 depending on whether OutputClosed could flush and close stdout. The other tools repeat this block, some with std::string comparisons and fputs, and the demos skip it entirely. I want one shared platform helper, AnswerHelp. It returns -1 when the arguments aren't a lone help request, so each main can keep a single if-init line. It writes the usage with fwrite and returns OutputClosed's result as 0 or 1.

Since this file's kUsage lacks the newline, I pass std::string(kUsage) + "\n". That keeps the output byte-for-byte the same as printf produced. With no strcmp left here, <cstring> can go. The "--contact" and argc checks stay as they are. A test should check that "-h" and "--help" print the usage with its final newline and exit 0. It should also check that a help flag given with extra arguments still falls through to the normal argument handling.